When an update list mixes files with a listed length and files without one, the progress display can go past its whole: the texts and bars have shown values like 250%. Bytes of a file with no length should still count in the downloaded total and the rate, but never push either percentage. Both bars and their texts should stay between 0% and 100%.

Right now the data branch of OnInetFileProgress keeps ListedBytesDone, a second running tally that grows only for jobs with a nonzero ExpectedLength. It divides that tally by TotalBytes, capped at 100. The trouble is that ListedBytesDone lives apart from DownloadedBytes, so anything that sets or resets DownloadedBytes leaves it stale. I'd rather invert it. I'll count only the bytes of jobs with ExpectedLength 0 in UnlistedBytes, then take the listed share as DownloadedBytes minus that. Because DownloadedBytes stays the one source of truth, the share follows it. Clamping UnlistedBytes to DownloadedBytes before subtracting keeps the unsigned difference from wrapping if DownloadedBytes is ever lowered. I'll rename the header field and its comment to match. Wherever DownloadedBytes is reset, probably at job start, UnlistedBytes likely needs resetting too; that still needs a look.

Display is the other half. OnTimer copies FilePercent and TotalPercent straight into the texts and bars, so a stored 250 shows as 250%. I'll clamp both to 100 there too. Tests should pin a stored TotalPercent of 250 showing "100%" with a bar value of 100. Past the expected sizes, counts should keep growing while both percentages stop at 100. A listed 1000-byte file plus an unlisted one should show 100% total. The unlisted file's bar should stay at 0 while its bytes still reach the rate.